The same loop that writes a buffer fully to a file descriptor is copied into at least two places: the whole-file writer and the PNG sink's flush. Make them share one implementation, so EINTR retries and short-write errors behave and read the same everywhere.

Right now write_whole keeps calling ::write until every byte of text is written. It retries when the result is negative and errno is EINTR. Any other negative result gives strerror(errno). A zero return gives "the file took no more bytes". PngSink::flush repeats that loop over buffer and used, and it only differs in where the error ends up. Two copies can drift apart, so I am moving the loop into one helper, stats_detail::write_all, in a new write_all.h. It takes fd, data and size, and returns std::optional<std::string>: empty on success, otherwise the same message text as now.

Returning an optional error, not a bool, fits both callers. write_whole assigns it straight into error, and the close() check still only sets an error when there is none yet. flush moves the message into its error member and returns false, and it clears used only on success. Any other copies of this loop probably need the same switch, and I still need to look for them. A test should cover a size of zero, a full write, EINTR being retried, and the zero-byte message.